At extreme states, CalcularDensidadGasPuro can hand back an infinite or NaN density, molar volume or Z. Some of these come back flagged as success. Examples are a pressure near the largest double, a temperature of 5e-324 K, or one of 1e308 K. Callers should instead get a failure with a notice and density 0, so a non-finite value never passes as a good result.

Today the function gets its volume from the chosen equation of state. It then sets Z from P·v/(RM·T), VolumenMolar from M·v and Densidad from 1/v, and marks Exito without checking them. A volume that overflows gives an infinite molar volume. A subnormal volume gives an infinite density. Any of these can also come out NaN. The existing guards catch a failed solve, a volume at or below the co-volume, ω < 0 with entry 5 or bad data, so these values slip through as success. I will add one check after the three results are computed and before Exito: each must be finite and greater than zero, otherwise the function returns through avisar with kAvisoFueraDeIntervalo. I prefer this over guarding inside each method because one spot covers every entry.

The header comment that lists the notices has to name the new one. It should also say that Exito comes only with finite positive results. A test should run the three extreme cases: ideal gas at the top of the pressure range, ideal gas at the smallest temperature, and Redlich–Kwong at 1e308 K. Each must fail with Densidad 0 and exactly one notice.